When the record file's folder is locked but the record itself is writable, saving currently writes straight over the old record. A full disk mid-write would cut it short and lose the learner's history. The save should fail and leave the old record intact.

Today saveRecordFile uses a QSaveFile with setDirectWriteFallback(true). When the folder refuses a temporary file but the record is writable, Qt falls back to writing the target directly. That is exactly the case the current test ALockedFolderWithAWritableRecordIsSavedInPlace celebrates. But a direct write truncates first, so running out of space partway leaves a cut record. Turning the fallback off in this one spot would fix the record, but the class CSV export in TKurasuForm::CsvClick keeps its own QSaveFile and its own generic failure message. So I want one shared whole-file writer, writeWholeFile in support/core/WholeFile.h, that never writes in place and returns an error text, empty on success. Both callers would use it, and saveRecordFile would gain an optional error out-parameter. Other callers of saveRecordFile still need a look.

The test should pin down the locked-folder case. The save returns false and the file's bytes equal folder.old afterward, so the old record is untouched. The existing missing-folder failure check stays as it is.